Text drawn onto a flipped bitmap, one whose rows are stored top-down, comes out upside down, so glyphs appear inverted wherever such surfaces are used. Text on these bitmaps should render upright, the same as it does on ordinary bitmaps.

The test fixture draws into a bitmap of 100 pixels per row and reads the rows straight from GetBits, treating row 0 as the top. On that layout the glyphs come out inverted. The cause is probably that the text path assumes bottom-up row order, or applies a vertical flip the destination does not need, when it copies glyph coverage into the surface. The fix belongs there: the code should read the bitmap's actual orientation and place rows to match. Flipping in the test or in callers would only hide the problem.

The test draws a "T", because its widest row, the bar, sits at the top of the ink. It scans the first 30 rows, counting pixels per row whose alpha is above 128, and tracks the first and last inked rows and the widest row. It asserts there is some ink, that the ink spans more than 5 rows so the glyph is not a blot, and that the widest row lies within 2 rows of the top. An inverted glyph would put the bar near the bottom and fail.